The screen saver treats a multi-monitor setup as one big window. One picture is stretched across all screens, and each new picture replaces the old one with a hard cut. Users want a "screens" setting so that each monitor can show its own picture, changing one monitor at a time. They also want a "fade" setting so that a new picture can blend in over the old one instead of cutting.

Today the ScreenSaver knows one size, the width and height given to set_window_manager. Every step prepares the next picture for that whole window through prepareNext, and SystemWrapper::draw_bitmap always fills the entire window. The public interface has no notion of a sub-region, so a per-monitor show is impossible. To fix that, the header needs a small Area struct in window pixels. SystemWrapper gets a set_area hook that says which part the next draw_bitmap fills. I give it a default no-op body so existing display implementations keep compiling and keep drawing full-window. A set_screens call takes the monitor list. I also add the accessors fade_ms() and each_screen(), since the display side has to read those settings. "screens" and "fade" also have to become known config keys, and fade is capped at kLongestFade.

The tricky part is step semantics. Each step should advance to the next monitor in turn. A step after prev() should refill the monitor that changed last, not move on. Timer steps should come delai divided by the monitor count apart, so every monitor still changes once per delai. The list can shrink between calls, so the remembered index has to be clamped. With no call or an empty list, behaviour must stay exactly the whole-window path. Tests should pin down the round-robin order, the prev() repeat, the shrunk-list clamp, the divided delay, and set_area receiving the monitor's area before the draw.